When Open From Web fetches a page larger than the configured maximum page size, the window does not report the failure consistently. The document is not opened and an error box can appear, but the progress dialog's label and the status line may still show the page as "Opening …", as if the download were still running. This should hold whether the server declares an oversized Content-Length up front or the size limit is only crossed while the body arrives. In both cases the error box, the progress dialog label and the status line (shown in the error colour) should all say the open failed.

Open From Web sets a status line and a progress dialog label to "Opening "<address>"..." when it starts. The size limit can be hit in two ways: the server's Content-Length already exceeds OpenFromWebMaxPageSizeMB, or no length is given and the limit is crossed once enough body has arrived. My guess is that these two abort paths raise the "Failed: The document…" message but skip at least part of the cleanup a normal failure does. The status line then probably keeps the "Opening" text, and the dialog label never gets its " FAILED" suffix. I still need to check both paths in the download code and find where each one stops.

The fix I want is to send both size-limit aborts through the same failure reporting that other download errors already use, rather than patching each path separately. That single route should set the error box, mark the progress label as failed and post the status text with the error kind. Keeping it in one place also keeps the wording the same: the status line should carry the same "Failed: The document" text the box shows. I also need to be sure that only one progress dialog ends up with an "Opening …" label for that address. A second dialog, or a label updated twice, would be just as wrong as one left unchanged.

Edge cases: when there is no Content-Length, the abort happens in the middle of the stream. The status and label updates must happen after the transfer is cancelled, so a late progress callback cannot overwrite "FAILED" with an "Opening" update. Nothing may be opened in either case, so the failed fetch must create no document for that address.

The test sets the limit to 1 MB and turns off kFlags4AutoCloseProgress so the progress dialog stays open to inspect. A loopback server sends a body of 1024*1024+10 bytes, once with a Content-Length header and once without. For each case the test checks five things. The last dialog's instruction starts with "Failed: The document". No document exists for the address. The last status text requested through statusTextAsked has kind 2. statusText() contains the failure text. Exactly one TUpdateCheckForm MainLabel starting with "Opening "<address>"..." exists, and its text is that prefix followed by " FAILED". The test also waits briefly after the box appears, so late updates have a chance to show up.